The band-layout tests are harder to read than they need to be. The header and case comments run to several lines each. Some standard headers are included directly even though the shared band-test rig already provides what the file uses. The table of layout cases has been spread by the formatter into five lines per case, so the cases can't be compared at a glance. I want the file compact: short comments, only the includes it needs, and a case table laid out one case per line where it fits. Coverage and assertions should stay exactly as they are.

The file tests how user bands become contiguous model bands in the crossover model. It checks that the band responses sum to 1 in every processing mode, that the responses have the crossover shapes, and that caches fill in order and empty on every change. The assertions are sound. The problem is presentation. The opening comment spans two lines. The comments on `LayoutCase`, on the coalescing check and on the cache test each run to several lines. The `LaysOutUserBandsAsContiguousModelBands` table is exploded by clang-format into one field per line for most cases, which hides how the cases differ from each other.

I'll shorten each comment to a single line, or two where one will not fit, keeping the facts the test depends on. For `ResponsesHaveTheCrossoverShapes` I'll keep these: the band is 100 Hz to 1 kHz, it passes its middle (316 Hz, the geometric mean), it stops two octaves out, and each half is 0.5 at the crossover or 1/(1+j) when first order. For the coalescing check the key point is that an unmoved layout notifies nothing, because a band under 0.8 octave stays 0.8 octave wide. For the case table I'll wrap it in clang-format off/on and write each case on one line. The longer entries get a second line holding the expected crossovers, active pattern and slot mapping. The alternative is to leave the formatter in charge and split the table into several smaller tables. That would scatter related cases, and the off/on fence is narrow and obvious, so I prefer it. The "six bands with gaps" case built in the loop after the table stays formatted normally.

Two assertions are reshaped so they fit the line limit without wrapping. In the half-response check I'll pull `halfResponse(0, 0)` into a local `half` before comparing it with 0.5 (or 0.5 − 0.5j for the first-order minimum-phase case). In the sum-to-one check the streamed message loses its "mode " prefix but still carries the mode value and the index. That is enough to locate a failure, but it is slightly less self-describing, which I accept.

For includes, I plan to drop `<cmath>`, `<complex>`, `<random>` and `<vector>`. The file still calls `std::log2`, uses `std::vector`, and compares complex values. The rig header includes `<cmath>` and works with `std::complex` and `std::vector` in its response helpers, so those names should arrive through it. I still need to confirm that `<vector>` and `<complex>` are actually included there rather than pulled in by accident. I also need to check that `randomLayout`'s random machinery doesn't leave this file relying on `<random>` directly. If any of these turn out to be missing, the file doesn't compile and the fix is to keep that include. `<functional>`, `<memory>` and `<string>` stay. The blank line between the two using-declarations goes.

Nothing else in this file changes behaviour. The cases, tolerances (1e-12, 1e-5), slopes and expected events stay as they are. The sibling test files are being tidied the same way, and the shared rig's `Rig` now aliases `GraphRig`. I should make sure this file's use of the rig still compiles against that alias.

No new test is needed. The check is that the file builds with the trimmed includes and that every existing test still runs and passes unchanged. It is also worth confirming that clang-format leaves the fenced table alone and formats the rest of the file cleanly, so the layout survives the next formatting pass.